When the data file is read ahead in the background and that read is kept off the processor, for example by another busy thread of normal priority on the same processor, start-up currently waits for the whole read. With a large file this takes seconds. The wait happens both when start-up goes on to take the preloaded result and when it finishes first and drops the read ahead. Start-up should instead cut the read ahead short and carry on promptly, so a slow or starved preload never costs more than reading the file directly.

Today `loadDataFile` has no way to be interrupted. It goes through `readSteadyText`, which may read the file several times (up to `MostReads`) while waiting for it to be quiet. Each pass goes to `readWholeText` and reads through `FileBytes` until the end. A preload running it on a thread can only be waited on, so whoever takes or drops the preload is tied to however long a starved thread needs to get through the bytes. The reader itself is not slow. The problem is that nothing tells it to stop once its result is no longer worth waiting for.

I'll give `loadDataFile` an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep their behaviour. I'll pass it down through `readSteadyText` and `readWholeText` into `FileBytes`. `FileBytes::read` checks the flag before each read and throws `ReadStopped`. Checking at each read is cheap and bounds the delay to one chunk. Detaching the thread instead would leave it writing into shared state after start-up has moved on. The preload then probably sets the flag wherever it gives up on the result and joins afterwards. I still need to confirm that `loadDataFile`'s catch blocks don't turn `ReadStopped` into an ordinary load error. I also need to check whether anything besides reading, such as the quiet wait in `readSteadyText`, can hold the thread for long.

The test has to starve the preload for real. It pins the calling thread to the current CPU with `sched_setaffinity` and spins a hog thread of the same priority. A scope guard always releases the hog, joins it and restores the affinity. It uses a file of about 30 MB. It covers both paths: one row where `take` is called and must return false, and one where the preload is simply destroyed. In both, the scope must end in under 500 ms.